The probe benchmark, the media probe test and the batch and trim integration tests each carry their own code for starting ffmpeg or ffprobe without a shell, and the benchmark and the probe test each keep their own copy of the table of containers that the source list accepts. These copies already differ in small ways, such as whether stdout is discarded or captured and how EINTR is handled. Anyone who adds a container or changes how clips are made has to find and edit every copy. I want one shared set of media fixtures that all of them use, so the benchmark and the tests can no longer drift apart.

The benchmark makes one ten-second clip per container and copies those clips into many files so the containers mix. It then times the probe against running ffprobe once per file. To do this it has its own helper, `Run`, which calls `posix_spawnp` with stdin and stdout sent to /dev/null, retries `waitpid` on EINTR, and returns true only on a clean zero exit. It also has its own `kKinds` table of fifteen extensions with their codec and container flags, and it spells out the full lavfi command inline: testsrc at 320x240, 25 fps, for 10 seconds, plus a 440 Hz sine.

The probe test has the same table under `Kinds()`, and the integration tests each have their own pipe-capturing spawn function. All of that is moving into a shared fixtures header, so the benchmark should use it too rather than keep the last private copy. The header gives `AcceptedClipKinds()` for the container table, `ClipCommand(size, duration)` for the ffmpeg prefix that generates a clip, and `RunProgram(args)`, which returns the exit status.

Adopting it here is mostly substitution. I take a reference to `AcceptedClipKinds()` once as `kinds` and use it for building the originals, for picking `kinds[k]` when making the copies, and for the container count in the summary line. The clip command becomes `ClipCommand("320x240", "10")` with the kind's output flags and the path appended. I considered keeping a local wrapper that returns bool, but the shared function returns a status, so I compare with `!= 0` where clip creation fails and with `== 0` in the ffprobe baseline count. Once the posix_spawn code is gone, fcntl, spawn, sys/wait, unistd, cerrno and `extern char** environ` are no longer needed. stdlib stays, since `ArgOr` probably parses with it.

The edge cases sit in what the shared helpers do, and I still need to check these in the header. First, the old `Run` discarded stdout. ffprobe prints a duration for every file, so if `RunProgram` does not redirect stdout, the baseline loop prints hundreds of lines into the benchmark report. Also, if `RunProgram` captures stdout through a pipe instead, the baseline ffprobe run includes that capture work, which changes what the ratio compares. Second, `ClipCommand` has to produce the same ffmpeg prefix as before: `-nostdin`, `-v error`, `-y`, and the two lavfi inputs. Without `-nostdin`, ffmpeg could read from the terminal, and without `-y` it would stop at an existing file. The old sine input named sample_rate 44100 while the integration tests did not, so whichever form the header keeps is probably fine, but I should confirm it. Third, a spawn failure should come back as nonzero so a missing ffmpeg still exits with 2.

The pass criteria stay the same: exit status 1 when the probe takes 10 ms or more per file or is less than five times faster than the baseline. The summary still reports the container count, now from `kinds.size()`. The copy loop still relies on `originals` matching the table's order one to one, which holds because both come from the same vector.

The benchmark is its own check, so the main test is that it still builds, writes all fifteen clips, and prints the same report shape without ffprobe output mixed in. The shared fixtures themselves are pinned down by the probe test, which makes a clip in every accepted container through `AcceptedClipKinds()`. Because the table now lives in one place, the benchmark and the test can no longer disagree about which containers are covered.